The section checks for Start Menu order, shared tools, software keys, fonts and App Paths all take the whole scanner object. They use it only to stop, step progress, check data and report, yet they depend on the full scanner header. That makes them hard to test alone and ties them to the scanner's internals. They should depend on a narrow interface instead, with no change to what they report. Stopping should also be consistent: after a stop, the Start Menu order check should not keep stepping progress through its remaining trees.

Today every function here, from IsEmptyMenuOrderKey and CheckMenuOrderKey up to CheckStartMenuOrder, takes a TRarAzuvezo&. They ask whether to stop through the free helper SectionStopping(scanner) and get a key's date through OpenKeyDate(scanner, registry). The file includes scan/RarAzuvezo.h for all of this. Yet the members actually used are few: StepProgress, the stop test, the key date, and what ReportWholeKey needs. The sibling section files share the same pattern, so this is one change across all of them rather than a local fix.

My plan is for the sections to take a TSectionContext& and include scan/SectionContext.h in place of the scanner header. The stop test becomes scanner.ShouldStop(). The date becomes KeyDate(scanner.Options, registry) from scan/ScanDates.h, so it depends only on the options and not on the scanner. I keep the parameter name `scanner` so the bodies barely change. I could instead keep TRarAzuvezo and only hide SectionStopping behind a member, but that would keep the heavy dependency, which is the thing I want to drop. ReportWholeKey in SectionHelpers must accept the new context as well. That belongs to the same change, so I still need to check its signature and every other caller of OpenKeyDate and SectionStopping.

Behaviour has to stay the same. IsEmptyMenuOrderKey still returns false on a stop. That counts as "not empty", so a half-walked key is never reported as empty. CheckMenuOrderKey still returns at once. The invalid-key branch still passes a date of 0 when the key does not open, and calls KeyDate only when it does. I need to confirm that KeyDate gives exactly what OpenKeyDate gave for an open key, including how the options are honoured.

There is one small addition. The loop over trees in CheckStartMenuOrder (the Start Menu, Start Menu2 Programs and Favorites entries) called StepProgress for each tree with no stop test. After a stop it still stepped progress for every remaining tree, while CheckMenuOrderKey returned immediately. I add a ShouldStop check at the top of that loop so a stopped scan leaves without touching progress. This matches the stop tests being added to the App Paths and font loops elsewhere. The font file keeps its comment saying ReportInvalidItem drops reports after a stop. That comment no longer fits the new loop test and probably needs rewording.

A test should build a context whose stop is already requested. It should pin that CheckStartMenuOrder makes no progress steps and no reports, and that IsEmptyMenuOrderKey returns false. A second test should run against a registry fixture with an invalid menu-order key. It should pin that the report's path, category and date match what the old code produced, and that a key which cannot be opened still reports date 0.